Traffic files saved as UTF-8 are being read as if they were Windows-1252. Their accented titles then fail to match the aircraft.cfg titles, and those aircraft never fly. The files should be read as the Windows-1252 text they stand for. Any character that Windows-1252 cannot hold should be reported per line, so users can see what was replaced and why.

The reader methods readAirports, readAircraft and readFlightPlans each walk file.lines and report diagnostics through report(). They know nothing about encoding. The conversion itself probably happens where the file is built: the test support now goes through trafficFile() rather than building a TrafficFile aggregate, which suggests that routine decides the encoding and records a list of lost letters with their line and message. What the reader lacks is a way to surface those losses. I will add a helper that walks file.lostLetters and calls report() with the new DiagnosticKind::MissingLetters, not marked as skipped. Each of the three read functions calls it first, so the loss is reported before anything else from that file. A case that shows why the order matters: a byte order mark followed by bytes that are not UTF-8 should give the lost-letter note for line 1 before the "is in no aircraft.cfg" note.

I am reporting at read time rather than during decoding because report() is what adds a diagnostic, and the reader is what gets a file's messages in order. The enum gains MissingLetters, and its heading in headingOf reads "UTF-8 characters that Windows-1252 lacks". The tests should cover several cases: UTF-8 with and without a BOM, plain Windows-1252, and a single invalid byte, which makes the whole file Windows-1252. They should also cover letters that Windows-1252 lacks, such as Ł and ź, and a BOM in front of bytes that are not UTF-8. For each case, the tests check both the stored title and the exact diagnostic text.